The switch end-to-end tests reset the program-wide water wave clock to zero when they finish. Other tests that run later in the same binary then start from a clock value they never set. Each fixture should restore whatever clock value was there before it ran, so test order stops mattering.

Right now E2eSwitchTest::TearDown writes 0.0f into WaterWaveClock() and then calls the base TearDown. WaterWaveClock() returns a reference to state shared across the whole program, so forcing it to zero is not really cleanup. It throws away whatever value existed before this fixture ran, and any later test that depends on the prior value behaves differently depending on run order. The water surface fixture touches the same clock and needs the same treatment. I'm giving it matching save and restore code in its own SetUp and TearDown.

The fix is to snapshot the clock in SetUp into a member, savedClock, and write it back in TearDown. I'm not resetting to a fixed constant, because that only shifts the dependency onto a different value. I restore after E2eGameTest::TearDown, so anything the base teardown does to the clock can't undo the restore. A check worth having is that the clock value before and after one of these tests is identical, whatever it was set to beforehand.